The account (conta) and expense-category (catec) filters of the accounts consultation treat everything typed as literal prefix text. A user cannot write "%" for any run of characters or "_" for any single character to find codes that only partly match. The filters should accept both as wildcards and still match from the start of the code.

Some texts should find nothing instead of reaching the database as they are. One is text with characters the database's WIN1252 columns cannot hold. Another is text far longer than any code. A plain prefix should keep using the column's index.

Today the prefix lambda in `monta` always writes `coluna STARTING WITH CAST(:nome AS VARCHAR(n))`. Here n is the text's length, or 1 if the text is empty, and the text is bound unchanged. STARTING WITH takes the text literally, so a typed "%" or "_" is matched as that character and never acts as a wildcard. That is the documented behaviour in the comment, and it is what has to go. Users want to write the two wildcards. The filter description in the header should also say that text filters are prefixes in which "%" and "_" are wildcards.

I'll keep two paths. If the text has neither "%" nor "_", it still goes to STARTING WITH. That keeps the literal match and lets the column's index be used, which a bound LIKE pattern probably cannot. If the text has a wildcard, it becomes a LIKE pattern with "%" appended, so it still behaves as a prefix. Both paths stay bound parameters, never spliced into the SQL. Both keep the cast to the value's own length, so a long value is not refused for being wider than the column. I won't turn every filter into LIKE, because plain prefixes are the common case and would lose the index.

Appending "%" to a text that already ends in "%" gives "%%". A pattern made of many percent signs also grows needlessly. Since "%%" matches exactly what "%" matches, I'll collapse repeated percent signs until none remain. That keeps the bound pattern short even when a user holds the key down.

Some texts can never be at the start of a code, and I want them to find nothing rather than reach the database. Binding characters the WIN1252 columns cannot represent probably ends in a conversion error rather than an empty result. So I'll check each character: ASCII, 0xA0 to 0xFF, or one of the extra WIN1252 glyphs such as "€" and the typographic quotes. I'll also cap the length. Not counting "%" signs, the text must be at most 255 characters, which is wider than any code column the filters look at. "_" does count, because it stands for one real character.

When the check fails, the filter appends an always-false condition and binds no parameter. I'll make this check a public static in the class, so the window can probably use it as well; that still needs a look. I'll also include `<algorithm>` for `std::all_of`.

Tests should pin down several things:
- A plain prefix still produces STARTING WITH with the text unchanged and a VARCHAR of its length.
- "12%" and "1_3" produce LIKE with values "12%" and "1_3%".
- A run like "1%%%%" binds "1%".
- A character outside WIN1252 yields the always-false condition and no parameter, while "€" passes.
- Exactly 255 non-"%" characters pass, 256 fail, and extra "%" signs do not count against the limit.